When a key is bound without displacing anything while the earlier "key swapped" warning is still on screen, that warning loses the name of the action that lost its key. It should keep naming that action until a new swap or failure replaces it.

Right now `Capture` calls `BindSwapping` and then always writes `KeySwappedAction`. When no action was displaced it writes an empty string. The duplicate menu is pushed only when binding failed or something was swapped. So a plain, successful binding pushes no warning, but it still clears the variable. If the previous warning is still showing, that warning now names nobody. The variable belongs to the warning, so it should only be written when a warning is actually about to be shown.

The simplest fix is to return early when `bound` is true and `swapped` is empty. After that point we know either binding failed or something was swapped, so the `PushMenu` condition reduces to the menu-name and `gUISystem` checks. I could instead put a guard only on the variable write, but then the same condition would appear twice.

An unknown action is an edge case that must keep working. It still takes the path that writes an empty name and pushes the warning.

The test should cover this sequence. Press M, which swaps and warns with `VirtualMap`. Reset `keyPrompt`. Press F5, which binds to inventory with no swap. Then assert that the F5 binding holds, the warning is still shown, and `KeySwappedAction` still reads `VirtualMap`.